In the "New confidence coefficient (%)" dialog, pressing Escape today still commits whatever was typed. Escape should close the dialog and leave the coefficient as it was. Closing it any other way (OK, the close box, going back to the main window, shut-down) should still commit the typed value, as it does now.

Today CoefficientDialog funnels every way of closing into commit(). While the dialog is open, commit() emits committed with the typed text, and it emits leftActive if the dialog was the active window. Escape reaches QDialog::reject, which hides the dialog. Any path that ends in commit() then applies the text, so Escape behaves like OK. I will override reject() as a public slot. Both paths will go through finish(bool keepTyped), which always clears open_ and still emits leftActive, but emits committed only when keepTyped is true. commit() becomes finish(true), so its callers stay the same.

The close box probably ends in reject too. Its close event commits first, and open_ is then false, so the later finish(false) does nothing. A test should check several things: Escape leaves the value and slider unchanged; reactivating the main window afterwards commits nothing; the close box still commits. Separately, the about box should take the keyboard when it is shown so that Escape closes it.